The user breakpoints file and the breakpoints file each keep their own list of anchors that the debugger refused to clear or remove. Each has its own hand-written mutex-guarded retry loop: swap the list out, try each anchor, put back the failures, return the count left. The two copies are the same except for the call they try. A fix to one can drift from the other. I want one shared, reusable mechanism for this pattern. Both retry entry points should keep their current behaviour and return values.

Today `refusedClears()` returns a leaked static `RefusedClears` holding a mutex and a vector of `shared_ptr<UserBreakpointAnchor>`. `Retire` locks it and appends the anchor when `m_id` is still non-zero after `cutOff`. `RetryRefusedUserBreakpointClears` swaps the vector out under the lock and calls `idCall(anchor->clearEntry, anchor->id)` with the lock released. It collects the anchors that did not return `DK_STATUS_OK`, re-locks, appends them back and returns the list size. The breakpoint file has the same structure around `BreakpointAnchor::remove()`. Only the element type and the success test differ.

I'll put a small `RetryList<T>` template in its own header. It gets `add(shared_ptr<T>)` and `retry(predicate)`, where the predicate takes a `T&` and returns true when the anchor can be dropped. Each call site then names only its success condition. In the user breakpoint case the test is flipped: it becomes `== DK_STATUS_OK` meaning "done". I keep the leaked static pointer so the list outlives other statics during shutdown. I'm not moving to a plain function-local static, because the current code avoids destruction order issues on purpose.

`retry` has to keep the existing semantics. The predicate runs without the mutex held, so a callback into the debugger can't deadlock against a concurrent `add`. Anchors added during a retry must survive, which the swap-then-append approach gives. The return value is the size after re-appending, read under the lock. A test should check several things. A failing anchor stays and counts. A succeeding one is dropped. An `add` from inside the predicate is kept. Repeated retries drain the list as the calls start to succeed.